Template names longer than 31 characters are shortened for display, but that shortening is only checked with plain ASCII names. A name with accented, CJK or emoji characters at the cut point has to come out as 31 whole characters, never half a character. Otherwise the template list shows corrupt text.

Today the template test covers a single ASCII name, "An Exceedingly Long Template Name Indeed.PDB", which is cut to "An Exceedingly Long Template Na". Nothing checks a name whose 31st character is multi-byte. If the cut counts UTF-8 bytes, a two-, three- or four-byte character that straddles the limit is split, which is probably what goes wrong. Backing off to the last whole character would keep the name within 31 bytes, but then it would show only 30 characters. Counting QString length has a different flaw: a four-byte emoji is two UTF-16 units, so a cut there can still split a surrogate pair. The limit should count code points.

The test adds three names. Each is 30 ASCII letters followed by two non-ASCII characters: é é, then 中文, then two 😀. The test expects each display name to be the 30 letters plus exactly the first of those characters. That keeps the straddling character whole and drops the one after it, covering every UTF-8 length. The x, y and z prefixes sort after "An…", so the assertions can rely on indices 0 to 3 in name order. The expected count becomes 4.